The spreadsheet window's "Con.Fac." field only picks up the calibration factor when the sheet is shown. If I recalibrate in the spatial calibration window while the sheet is already open, the field keeps the old factor and unit. It should follow every new factor at once.

Today TfrmSheet::showEvent writes drawing_.CalibrationFactor into edConvFact, using FloatToGeneralText with 15 digits and the locale's decimal separator. It also writes the unit plus "/px" into lbConvUnit, or clears it when CalibrationUnit is empty. Nothing else refreshes those two widgets, so a sheet that stays open keeps whatever factor it had when it appeared. I'll move that block into its own public slot, ShowConversionFactor, and have showEvent call it before QMainWindow::showEvent. Showing the sheet keeps its current behaviour, and the calibration form gets something to call.

In the setup code that creates both forms, I'll connect TfrmSpatialCalib::FactorChanged to the new slot with Qt::UniqueConnection, so running the setup again can't stack duplicate connections. I still need to check that the calibration form emits FactorChanged every time it stores a new factor, including when the unit changes. The slot reads from drawing_, so the drawing has to be updated before the signal fires. A test should change the calibration while the sheet is visible and check both the number, with its locale separator, and the "/px" unit text.